The settings page base class is awkward to build on and hard to test. Each page shows the "~Hilfe" help panel on its own, so the page depends on the help system and tests have to swap out the global help display. The notebook fills every page when the page is added instead of the page filling itself, and the names for saving, reverting and disabling do not match what they mean. The page should only report that help is wanted, and the notebook should decide how to show it. Tests should reach the buttons through the UI, not through accessors.

Today EINSTELLUNGSSEITE connects its "~Hilfe" button straight to HilfeMsg(HILFEMSG::Panel, hilfePanel) and greys the button out through HilfeVorhanden(). NOTIZBUCH::FuegeSeiteHinzu calls seite->Fuelle() to show the record, toggles groups with SetzeAktiv, and calls Speichere on each page in done(). That couples every page to the help system. It also means a page shows nothing until the notebook fills it.

I'll give the page a HilfeAngefordert(int panel) signal and have the notebook connect it, in FuegeSeiteHinzu, to a lambda that calls HilfeMsg. This way the notebook is the one place that knows about the help system, which is why notizbuch gains the hilfe.h include and einstellungsseite loses it. I could have kept a virtual hook on the page, but that would leave each page subclass tied to help again. The virtuals become Speichern, Widerrufen and Standard, and each page calls Widerrufen() in its own constructor, so the notebook stops calling Fuelle(). SetzeAktiv becomes SetzeBedienbar. It drops the stored flag and only enables or disables the content, "~Widerrufen" and "~Standard". The help button's isEnabled state no longer follows HilfeVorhanden(), so whether a missing help file needs handling in HilfeMsg is worth a look.

Other things have to change too. Subclasses such as SEITE_STUECK now pass the panel number first and then eltern. A group that is switched off before a page is added must still reach that page through SetzeBedienbar. Tests should find the buttons by object name ("hilfe", "standard") and check that clicking "hilfe" on a page inside the notebook records panel 77. They should also check that a group switch disables the field and "~Standard".